Resolving a long list of names against a name server that is tens of milliseconds away takes noticeably longer than an asynchronous client that asks every question at once. Looking up many arguments should finish closer to that client's time. Memory and thread use must still stay bounded, and no site's name server should get flooded with simultaneous questions.

Right now kLookAheadWindow caps arguments in flight at 128. Each argument is a worker thread with one question out at a time, and each thread gets a stack of kWorkerStackSize, 256 KiB. The old comment reasons about 1,000 names over a 20 ms server in about eight round trips. Against a server 15–25 ms away, 128 turns 1,000 names into eight waves, each costing two round trips. That is where the time goes, and adnshost asking everything at once does much better. I'm doubling the window to 256. That roughly halves the number of waves and brings us within about twice the asynchronous client's time.

I'm keeping the bound rather than going unbounded or rewriting as an asynchronous client. The current design with a bounded window keeps threads and stack memory fixed however many arguments arrive. With 256 in flight, a site's name server sees no more simultaneous questions than a few hundred ordinary clients would send. That is the tradeoff to record in the comment in place of the old round-trip estimate. I'll cite bench/far.py for how the numbers were measured.

Worst-case reserved stack doubles, to 256 × 256 KiB. That is acceptable, but I should check that thread-creation limits and any test asserting the window size still hold.